When an object drag or a node edit is committed, the host is asked to approve each change. Inside that callback the host may call back into the canvas and take paths off it. Today the commit keeps going anyway. It offers, then writes into, paths that have already left the canvas and may already have been released. Node editing has a related problem: the Control key state is read only after node pointers into the target have been taken, and that read may run the host's code. A commit should touch only paths that are still on the canvas.

Right now CPathObjAgent::Commit calls BeginChange and then walks copies_. For each edited_[i] it calls ApprovePathChange and, if that approves, writes into the path through CopyFrom or a transform update. NodeEditAgent::Commit does the same with its single target_. Nothing in either function checks whether the path is still on the canvas. The header says the object agent does not hold a reference to its edited paths. The host can remove a path in an earlier approval call, or in the approval call for that same path. If it does, we call into a path the canvas no longer owns.

The editor can now count departures and answer Holds/Stays questions, and the tracking loop keeps references to the paths it is editing. So I'll pass an optional HeldPaths* into both Commit functions, defaulting to null so existing callers keep their current behaviour. The check runs twice for each path. The first check comes before ApprovePathChange, because an earlier path's approval may already have removed this one. The second comes after it, because the host may remove the very path it was just asked about. A path that fails either check is skipped. In NodeEditAgent nothing is applied once the target has left. Checking only once, before the call, would miss removal during the call. Checking only after would offer a dead path to the host.

In NodeEditAgent::Move, KeyHeld(kControlKey) may reach the host's code, and that code may change the target's nodes. It runs after `node` and `original` are taken, so those pointers may be left pointing at old nodes. I'll read the key state first, so both pointers are taken after any host code has run. The rest of Move reads the same `ctrl` value as before.

What else still needs a look: the callers in the tracking loops have to build a HeldPaths and pass it in. That is done in the other files, but I should check that every commit site does it. Tests should use a host whose ApprovePathChange removes a path. There are three cases to pin down. A host that removes the path currently being approved means CopyFrom is never called on it. A host that removes a later path in the list means that path is never offered. The node target removed during approval makes Commit return false without applying anything. I also want a key-state hook that edits the nodes during Move, to confirm Move does not crash.